Today, when the database closes (Schließen, Öffnen, Neu, Beenden, or a conversion into the open file), only a unit in edit is asked about. A diary entry or a split row in edit is lost without warning. Imports, templates, pastes, the march table and route points also insert rows while the current unit sits in edit, without asking. Users should get a Ja/Nein/Abbrechen question in each case, so nothing is stored or dropped silently.

Right now Teingabe::FormCloseQuery only looks at orvServer->daten. When it is active and in edit, it calls PostAfterAsking with AskSaveUnit. tagebuch, zeit and the other datasets are never checked, so closing the database throws away their pending edits. TMainForm::closeEntryWindow, when the entry window is not up, closes without asking anything. The import windows, the forerunner template, the march splits and Tconvert5 insert or reread rows while daten may be mid-edit. I want two server-level questions next to closeDatabase. The first walks every dataset, unit first, with its own wording for the unit, the diary entry and the split row, and one shared wording for the rest. The second asks only about a modified unit. Putting them on the server, rather than in the entry window, lets every caller share them.

Ja posts, and it counts as success only if the record actually leaves edit. A refused store shows its error through TryShowingError and returns false, the same as Abbrechen. Nein cancels. In the second, an unmodified unit is skipped without a question. The HRM import must not drop a unit being inserted when it is not importing a unit, because the writer refuses rows for it anyway. Tests should pin down Abbrechen keeping the database open, and a refused post keeping the record in edit.